The local runtime's state is held as a free-form string such as "off", "starting", "running" or "error". A misspelling compiles cleanly and only shows up as a wrong comparison at run time. The state should be a fixed set of named values that the compiler checks everywhere it is set or compared. This includes the host-stop tests, which set it to running and expect it to end off.

Right now RuntimeStatus::state and LocalRuntimeView::state are strings. The host-stop tests set the state with a literal "running" inside status->with. They then check that stop_host leaves it at "off", both for end of input and for takeover. The runtime parent and watcher tests compare against "error", "starting" and "running" the same way. Nothing stops a typo such as "runing" from going unnoticed. Any code that compares these strings is open to the same silent drift.

I am replacing the strings with an enum, RuntimeState, with the members off, starting, running and error. The tests then assign and compare RuntimeState::running and RuntimeState::off directly. An enum does not stream into gtest messages the way a string did. Where a test prints the state in a failure message, I call a runtime_state_name helper for readable text. That helper probably also serves wherever the state is written out as JSON, since the wire text has to stay as it is. The watcher's parsing of child events and the status view logic also need checking, so they set enum values and not strings. The host-stop tests should still show that queued jobs pause and that the runtime ends off on both paths. They should also show that takeover closes the endpoint.